Saving an order with a typed customer name, and no still-valid picked suggestion, is slow for businesses with many customers: finding the matching customer reads every live customer of the business. The lookup should use the customers' indexes so it stays fast as the customer list grows. It must still match exactly as today: trimmed, any case, Unicode case folding included (a stored name with the Kelvin sign still matches a typed "k"), only live customers of this business, and the earliest stored customer wins when several names match.

Today `findCustomer` first tries the picked suggestion. Failing that, it queries `id` and `name` of every customer of the business with `is_deleted = 0`, ordered by rowid. It trims each name and compares it with the trimmed typed name using `Qt::CaseInsensitive`, then loads the first match by id. The cost is one full pass over the business's customers for every lookup. The match itself is fine. What needs fixing is how many rows get read.

An index on a lowercased name key can't replace the comparison on its own. Qt's case-insensitive compare folds across all of Unicode, while the key (`customerNameKey()`, probably built on SQLite's ASCII-only lowering) only settles ASCII names. So I keep the C++ `matches` check on every candidate and use the indexes only to collect a candidate set that is certain to contain every real match. I sort the typed name into one of three cases. If it is pure ASCII, an ASCII stored name can equal it only through the key, so I probe `idx_customers_business_name` with `wanted.toLower()`. A non-ASCII stored name (Kelvin sign) may still fold to it, so I fall through to the partial `idx_customers_name_beyond_ascii` as well. If every non-ASCII character folds to something non-ASCII, only non-ASCII stored names can match, so that partial index alone is enough. If some character beyond ASCII folds into ASCII (the Kelvin sign typed directly, say), or the name holds a NUL, I scan all live names as before. That path is rare and keeps the result correct.

Two queries can each return matches, so the old `ORDER BY rowid` tie-break becomes tracking the smallest matching rowid across both results. The index queries have no order. Keeping the minimum rowid preserves "first in stored order wins". I name the indexes with `INDEXED BY` so the planner can't fall back to a wider one, the same approach the order and count queries are taking.

This depends on `customerNameKey()`, `customerNameBeyondAscii()` and the two indexes existing in the schema. The key expression has to trim the way `trimmed()` does for the ASCII probe to be complete, and the partial index's condition must be textually the one used in the query, or SQLite refuses the index. Those still need a look, and so does a migration for existing databases.

Tests should pin down the following. An ASCII name typed in different case and with surrounding spaces finds the customer. A stored name with the Kelvin sign is found from a typed "k". A typed non-ASCII name that folds to ASCII still finds an ASCII stored name. A name like "é" in another case matches only through the non-ASCII set. With duplicate matching names, the lowest rowid wins even when the duplicates come from different queries. Deleted customers and other businesses' customers are never returned.